When the side-file decoder hits a record that is cut short, the behaviour afterwards is not pinned down. It should report the truncation exactly once and then only report the end. That way the file dump lists every record decoded up to that point and stops cleanly, without repeating the error or reading garbage.

The file dump loops on SideFileDecoder::Next and lists whatever comes back until the decoder says it is done. If a cut record gave Truncated on every later call, the loop could spin or repeat the error. If the decoder tried to resync, it could make records up from trailing bytes. I want a clear contract: Record for each whole record, one Truncated at the first short read, then End on every call after that. I still need to check that Next works this way for input that stops partway through a record. If it does not, the decoder needs a sticky end state once it reports Truncated.

The test I plan builds a small Golden buffer. It holds i32(1), which probably decodes as one whole record, followed by raw({7, 0}), which is probably too short to be a full record. It then calls Next three times and expects Record, then Truncated, then End. That checks the single report and the state after it, which is the part the dump depends on. A plain gtest TEST is enough because the test needs no fixture state.